Catalogue records (stars, star names, Messier objects, constellation names and lines, boundaries, cities) are each held behind their own heap pointer. Every record is a separate allocation, and every reader has to go through an extra indirection. The lists should hold the records directly as values, so loading a catalogue of many thousands of lines does not make one allocation per line and the data stays contiguous. The label tests for star names and Messier objects have to keep working against the new storage, including the shipped-catalogue test and the megabyte-name test.

Today the catalogue vectors in CatalogSet hold std::unique_ptr to each record. The parse functions such as ParseStarLine and ParseStarNameLine return make_unique results. The loader's keep lambda moves the pointer in when the usable check passes. Tests build records with make_unique and read fields through ->. The pointers buy nothing: the records are small plain structs, nothing holds a pointer to one elsewhere as far as I know (that still needs a check), and the vectors are filled once at load.

I am switching the lists to plain value vectors and having the parsers return records by value. The loader then reserves each list for the file's line count before parsing, so filling it never reallocates. The loader comment states that nothing appends after loading. That matters if anything does keep references or pointers into these lists. A loadRecords helper covers the common parse-then-check case, so the per-catalogue lambdas shrink. The usable predicates now take the record rather than a dereferenced pointer.

In this test file, the fixture fills starNames and messier with StarName and MessierObject values. The megabyte test assigns a StarName value into slot 0. The shipped test streams catalogs.starNames[i].name. Their assertions should stay as they are: the label count matches the star name count, every shipped name gets a non-zero width, the capped width stays within TextBitmap::kMaxWidth, and there are 110 Messier labels. The render tests elsewhere need the same push_back-by-value edits, including boundaries.back().start.